The test harness for the account service can only make one blocking call at a time, and the fake UI program always answers at once. Because of this, nothing covers what happens when the service gets a second caller's request while the UI program is still handling a sign-in for the first caller. We need tests that start overlapping requests, collect each answer separately, and make the UI program take its time. Those tests must confirm that every answer reaches the right caller.

Right now Call builds the answer and its AnswerListener on the stack. It starts the AppControl and then runs the main event loop until the answer arrives. A test therefore cannot leave one request outstanding while it sends another. I'll split Call into Send, which starts the request and returns at once, and Wait, which runs the loop until that request's answer has arrived. Call then becomes just Wait(Send(...)). The platform calls back into the listener whenever an answer comes, so neither the answer nor the listener can live on the stack. Each SentRequest holds its answer directly and owns its listener through a unique_ptr. The fixture keeps all of them in a vector of unique_ptrs, so references stay valid as more are pushed and nothing is freed until the fixture ends. When the operation is not found or Start fails, Send still returns the request after flagging the failure. Wait will then simply time out.

The fake UI program also needs to be able to answer late. SetUiAnswer gets an optional delayMs, written into the script as "delay_ms" only when it is positive. The fake UI program will send its answer after that delay. The tests should cover two cases. In the first, B is served and answered on its own while A's launch is still open, and A's answer stays pending. In the second, A's UI answer arrives during B's slow checklist, and each caller gets only its own answer. A third caller that needs the UI program while it is busy should be refused at once, without a second UI request. The service should end only after A's answer has been passed on.